When a sheet is saved and the name is typed without an extension, such as "sheet1" with the PDF type chosen, the save dialog checks whether "sheet1" exists, not "sheet1.pdf". The file that will actually be written can then be replaced without any question, because the extension is added after the dialog closes. The question whether to replace a file should be about the real target name, with the extension of the chosen type, and it should change when the user picks another type. This applies to the plain save dialog and to the one that offers a choice of types.

Today both QtDialogs::saveFileName and QtDialogs::saveFileOfType hand everything to QFileDialog::getSaveFileName. That static call may use the desktop's native dialog, which checks for an existing file under the name exactly as typed. The extension is probably added later by the caller, so "sheet1.pdf" is never checked. I want the dialog to add the suffix first and then look for the file. Qt's own dialog does this when it has a default suffix, so I build a QFileDialog myself. I set it to AcceptSave and AnyFile, force DontUseNativeDialog, and give it the split name filters. If the caller passed a filter, I select it.

The default suffix has to follow the chosen type. I take it from the selected filter with a small regular expression that captures the extension after the first "*." up to whitespace, ";", ")" or "*". A filter without such a pattern gives an empty suffix. I connect filterSelected so the suffix changes when the user switches type. On accept, I write the chosen filter back through selectedFilter and return the first selected file. On cancel, I return an empty string. saveFileName now calls saveFileOfType with its single filter as the selection, so both paths behave the same. I name the dialog "saveDialog" so a test can find it.

One edge case remains. Qt adds the default suffix only when the typed name has no dot of its own, so "maze.v2" comes back unchanged. The save command then turns it into "maze.v2.png" and must ask before replacing that file itself. That code needs a look. A test should pin down three things. For "maze.v2" with the PNG type and an existing "maze.v2.png", exactly one question names the target, "no" keeps the old contents, and "yes" replaces them. A free name like "maze.v3" is not asked about and is written with its extension.